When the simulated recorder plays back forward from a start time earlier than the recordings begin, the stream starts at the requested time instead of at the first recorded picture. A forward playback from before the recordings should begin with their first picture, so clients see the real start of the recordings.

Today `SimRecorderRtsp::Stream` computes `originMs` once. For live it is `state.Now()`. For backward it is `play.end`. For forward it is `play.start`. All are in seconds, scaled to milliseconds. For a forward request whose start lies before `rtsp.recordedFrom`, streaming therefore begins from a point where nothing is recorded. The fix is to raise the forward origin to `recordedFrom * 1000` whenever that is later. I skip the clamp when `recordedFrom` is 0, which presumably means no bound is known. I leave live and backward untouched, since a backward stream already stops at the recordings' start on its own.

The test for playback without a far bound gets a third case: forward from 997 to 1001, with recordings spanning 999 to 1002. The stream should start at 999 and not earlier. I also keep the existing forward and backward cases so those paths still behave as before.